The demuxer's seek callback and libFLAC's metadata callbacks each carry their own copy of the mapping from a C library `whence` to a cursor origin. Both should share one mapping that rejects unknown values the same way, and a test should pin it down.

Right now the demuxer's `seek` and `flac_seek` each switch over `whence` themselves. They map SEEK_SET, SEEK_CUR and SEEK_END to `SourceCursor::Origin` and refuse anything else. The demuxer also first masks off AVSEEK_FORCE and answers AVSEEK_SIZE with the file size. I want this translation to live on `SourceCursor` as a static `origin_of(int)` that returns an optional. An empty result then means an unknown whence, and each caller turns that into its own error (AVERROR(EINVAL), or -1 for libFLAC). AVSEEK_SIZE is demuxer-specific, so it stays in the demuxer's callback before the shared lookup is called.

While I'm in the FLAC reader I'll drop the `FlacCursor` wrapper and its `at_end` flag. Reading a chain uses only read, seek and tell, so the eof callback can be null and the handle can be a plain `SourceCursor`. The cursor header needs <optional>, and the implementation needs <cstdio>. The test should check the three standard values and also check that values such as 3 and -1 give nullopt.